The tool that dumps the shell's page scripts as JSON, for the browser test to check, keeps its own copy of the list of icon words ("", "bubble", "wordmark", "peek", "says") in two places. The soak test keeps yet another copy. If the shell gains or renames an icon word, these copies drift apart without anyone noticing. The dump also says nothing about which shell version made the scripts. The dump should report the shell version and the icon words taken from the shell's own definitions, and it should build every icon-related script from that same list.

Right now main() loops twice over a hard-coded array of C strings. The first loop builds the init scripts for each top/icon pair, and the second builds icon_state_script for each word. The soak test checks the icon state file against its own vector of the same five words. The version string also appears in several places, for example the driver's shellInfo script. That is why the product header is moving to derive kShellVersion from release macros and why the driver now concatenates kShellVersion. The dump itself prints only bridge, init, calls and saved, so a consumer of the JSON has no way to check version or icon words against what the shell actually uses.

I'll make the shared list wm::kIconWords from base/icon_words.h the single source. Both loops here will iterate over it as std::string_view. build_init_script and icon_state_script need to accept a string_view, which probably already holds and should be confirmed. While walking the list for the calls, I'll also collect an "icon_words" JSON array. A comma goes before every word but the first, which the size() > 1 check handles. Then I'll emit "version" as json_string(wm::kShellVersion) ahead of the existing keys. I could have kept the literals and only added the new fields, but that leaves the original drift problem in place.

Edge cases: the empty word must still produce the "0:" and "1:" init keys and "icon_state_script()". That works because I build the key from std::string(icon). json_string has to take a string_view both for the empty word and for kShellVersion. The include of init_script.h also moves from app/ to bridge/, matching the file's move, and the other users' includes change to match. The soak test switches to kIconWords as well.

A test should check that the dump's icon_words match, in order, the keys the init and calls sections use. It should check that "version" equals the shellInfo version the page reports. It should also check that the empty-string word is present.